When many tracks are added to a playlist, their tag details (name, length, sample rate, bitrate) should be filled in the background. Rows the user is looking at should fill first, and the view should refresh as results arrive without repainting once per track. The stored details must match what the existing open path records.

Today `TOpenThread::OpenVkEntry` and `OpenPlainEntry` each end with the same lambda handed to `OnInterface`. It copies `info.Name` into `Item->Name` only when `takeName` is set, then writes `time`, `Freq` and `BitRate` from the `TBaseInfo` and clears `InfoUpdt`. One difference between the two paths is how `takeName` is worked out: the VK path also needs `VKReadFromTeg`. The new background tag filler has to write exactly the same fields from a `TBaseInfo`. A third copy would let the paths drift apart, for example one forgetting to clear `InfoUpdt`. So I'll move this mapping into a small free helper in its own header, taking the item, the info and the take-name flag. Both open paths and the filler can then call it. I'm keeping it separate from `TOpenThread` because the filler probably shouldn't depend on the thread's engine or options.

The helper must keep the rule that the name is overwritten only when requested. Each open path still computes its own `takeName` and still does the store inside `OnInterface`, so the data is still written on the interface side. A test should pin down scheduling. Once the view scrolls, the reader should be asked for the on-screen rows next, from row 40 on. Every item should still get its name and bitrate in the end. The refresh count should be at least one but well below the track count.